Two gaps in the relaymarkd endurance tests need closing. The FTP-drops-upload test lets the product run a fixed extra time after the drops and hopes a few re-uploads fit in. On a slow machine that stretch may not be enough, and nothing checks that the later passes succeeded. It should wait for real successful publishes, with a ceiling. The SIGTERM-in-every-state test also lacks a case where the FTP server accepts the upload and then goes silent. The product must still stop within two seconds there.

In FtpServerDroppingTheUploadIsSurvived, after collecting the uploaded pages I call RunFor(child, 300) for "a few more passes". That is a fixed amount of running. It proves nothing about how many uploads completed, and the test depends on timing. A failed upload does not print the "Done" line, so counting "] Publishing IP Address via FTP - Done\n" in the child's output is a direct measure of success. I'll loop in RunFor(child, 50) steps until that count reaches 3 or a 20-second deadline from steady_clock passes, then stop the child as before. The deadline keeps a broken product from hanging the test. If the count never gets there, the later assertions are left to show it. The existing expectation of exactly two "DROPPED" entries in the FTP server's output stays as it is. Retrying past the drops must not cause extra drops.

For the SIGTERM table, the existing FTP case uses a CFlakyServer that stalls. That covers hanging mid-transfer, not the state after a store has been accepted where the server never answers again. I'll build a CFileServer of kind Ftp with SilentAfterStore() options, which needs the FileServers fixture header. I'll add a case that serves the good IP page and points FTP at the silent server's port and credentials with the template. It creates the server's www directory, as the stalling case does for its home, so the store can land. The case's readiness check waits up to 10000 ms for "STORED". After that the SIGTERM is sent into that silent state, and the table's existing two-second check applies.

The SIGTERM case relies on CFileServer actually logging "STORED" once it accepts the file. That behaviour belongs to the fixture and still needs a look.